On x86-64, an incremental update can only patch an output in place when the previous link had no PLT entries. A program that calls even one shared-library function can never be updated, and every edit forces a full relink. Updates should also work for outputs that have a PLT. To allow that, a full incremental link needs to leave room in the PLT, the GOT and the dynamic tables for calls an update adds. When an update runs out of that room, it should fail with a clear message telling the user to relink with --incremental-full.

Today `init_got_plt_for_update` treats a nonzero `plt_count` as unreachable, and `register_global_plt_entry` is a plain `quarn_unreachable()`. The comment there says outputs with PLT entries are never updated in place, so some earlier check must be turning them away. To lift that, the update path has to rebuild a PLT whose size is exactly the previous one. Entries the previous link owned get registered back at their old indices, and new calls take whatever entries are still free. The PLT class will gain a fixed mode with a taken-bitmap. On the target side I need to create the PLT with the recorded count, fix its data size at once so `.plt` gets placed, and wire `.rela.plt`'s info section to it. `register_global_plt_entry` then just forwards to the table. It should still treat a missing PLT, or a symbol that already has a PLT offset, as unreachable.

A fixed table is only useful if it has room. So when `incremental_full_requested()` is set, `do_finalize_sections` pads the PLT with spare entries. The number is the `incremental_patch()` share of the used count, rounded, but never fewer than 16, which matches how section patch space is sized. `.got` has no patch space of its own, so I add 16 zero constant entries. I also need room in the dynamic tables. In a dynamic link that has a `.got.plt`, I append 64 `R_X86_64_NONE` relocations to `.rela.dyn`. That way, when the dynamic tables move into their old room, the symbols, strings and versions of added calls still fit.

The record of GOT size is the subtle part. After a full link, `got_entry_count` must leave the spare slots out, or an update would think they are taken. So it subtracts `got_spare_slots_`. It also falls back to `entry_count()` when the data size isn't valid yet, since entries are dropped once the GOT is written but its size stays. During an update, the count should be `used_entry_count()` from the GOT, which cuts off a free tail. On the update side, `init_got_plt_for_update` sizes the GOT to the larger of the recorded count and the old `.got` section's size, when that section has a fixed layout. The spare slots then come back as free room.

Several paths must fail cleanly instead of growing a fixed layout. If the previous output had no GOT and no PLT, I return nullptr after setting `fixed_got_plt_`. Any later `got_section` or `make_plt_section` call then reports "out of patch space (GOT)" or "(PLT)". If the previous output had a GOT but no PLT, I still set up `.rela.dyn` for dynamic links and return; a later PLT request then fails the same way. A TLSDESC entry that the fixed PLT lacks also has to fail. In the PLT class, IRELATIVE entries and local IFUNC entries fail on a fixed table, because there is no room behind its lazy entries.

Other pieces move along with this. The incremental binary's validation must accept PLT descriptors of 0, which mark spare entries nobody owned. The check for unsupported outputs probably also needs a look, since it decides which outputs may be patched.

Tests should cover these cases. A full link with one PLT call, then an update adding a second call, should reuse a spare PLT entry and keep the first entry's offset. An update that adds more calls than the spares should fail with the relink message. An output first linked with no GOT should fail as soon as the update needs one. The recorded GOT count after a full link should exclude the 16 spares, so that a GOT-needing update lands in them.